An import can end looking clean when it is not. A DBF whose memo file is missing reads its memos as empty without a word. Cancelling a run hides the rows it already added, and they stay in the table. A password-protected spreadsheet package is reported as "not a spreadsheet". Users need each of these stated plainly, so that they do not trust or save incomplete data.

The string table is the file I touch. It gets three new messages: one naming the missing memo file and how many memos were read as empty, one giving the count of rows kept after a cancel, and one saying the package is encrypted and asking the user to save it without a password. Whatever uses them lives in other files. Today a cancel builds only strImportCanceled, and FinishRun treats irCanceled as clean even when rows were added. A missing memo file leaves no trace in the report. An encrypted package probably falls through to strENotSpreadsheet, because its content cannot be parsed.

The DBF reader reports through SourceNotes. The generic run report appends those notes, and FinishRun no longer calls a run clean if they are non-empty. A cancel counts as clean only when TotalAdded is zero. The encryption check searches the manifest for "encryption-data". It reads in pieces and keeps a tail of the previous piece, so a mark split across two reads is still found. The placeholders must match the Format arguments: a string and an integer for the memo message, one integer for the rows kept. Tests should cover a DBF whose memo file is absent, a run cancelled after some rows and one cancelled before any, and an encrypted ODS whose mark straddles a buffer boundary.